Several host source files each keep private copies of the same small helpers. There are separate "is this a regular file" checks, hand-rolled percent-encoding and decoding, trimming, and bounded file reading. The copies are starting to drift apart in naming and behaviour. Move these into one shared place that every caller uses. The goal is that a fix or tightening in one helper reaches every caller, and the individual files get shorter.

This file defines two helpers in an anonymous namespace. IsFile calls stat and checks S_ISREG. IsUnreserved accepts ASCII letters, digits, '-', '.', '_', '~' and '/'. FileUri walks the path byte by byte, copies unreserved bytes through, and writes every other byte as an uppercase %XX escape after "file://". DocumentationFile uses IsFile to choose between manual.html and README.md. The same stat-and-S_ISREG check also lives in the desktop picture code and in the settings-file code, and it appears inline in a fuzzer. The percent-escape decoder and Trim are likewise private to the settings-file code. I am moving all of these to shared base headers (FileIO and Text) and pointing every caller at them.

Here, IsFile becomes IsRegularFile. FileUri becomes "file://" followed by PercentEncode with "/" as the extra allowed character, so the local IsUnreserved and the hex table go away, along with the sys/stat.h include. The shared encoder has to keep the current unreserved set and the uppercase hex digits, or the generated URIs will change. I will check that before relying on it. A test should pin FileUri on a path containing spaces, '%', non-ASCII bytes and '~'. It should also confirm that '/' stays literal, and that DocumentationFile still skips a folder with a documentation file's name.